Deleting an image today means naming it by series and image number. That is not enough to pick out one image. An image whose number is 0 cannot be deleted at all. When two images in a series share a number, both get deleted together. If an image has already vanished, the deletion goes ahead anyway with less than was asked for.

Deletion should take exactly the chosen images, along with their files. If any named image no longer exists, the whole operation should fail and delete nothing. The command-line `--image SERSEQ:IMAGENO` option should refuse a number it cannot resolve to exactly one image.

Right now `DeleteImages` takes pairs of series and image number, skips any pair whose number is 0 or below, and calls `deleteSeriesImages(context, serSeq, imageNo)`. That passes the number to `DeleteImageRows`, which treats 0 as "every image of the series". So a number-0 image is unreachable. A number shared by two images deletes both. A pair that matches nothing quietly deletes nothing while the rest of the list carries on.

The fix is to identify images by ImgSeq. I'll make `DeleteImages` take a list of keys and delete each one through `DeleteImageRow`. A key named twice is skipped, using `change.images`. If a row is already gone, `context.fail` rolls back the transaction. Cleanup of the series then runs against `deleted.front().SerSeq`.

I'll split the journaling of files and keys out of `deleteSeriesImages` into `imagesDeleted`, so single-image deletion and whole-series deletion share it. `deleteSeriesImages` itself drops its number parameter.

The command line still accepts `SERSEQ:IMAGENO`. It needs a lookup, `ImageKeys`, that keeps only exact number matches, because `OpenImages` with 0 would open every image. The command fails when the count of matches is not exactly one.

For tests, I'll build a series with one image renumbered to 0 and two images sharing a number. Deleting the zero image and one twin, with a key repeated, should remove just those images and their files. A stale key should fail and leave everything as it was. The existing cascade cases move over to keys.